The X11 desktop backend still speaks in Win32 terms. Callers mark a window as a tool window by passing a raw extended-style word with the WS_EX_TOOLWINDOW bit, and the backend keeps a per-window map of those words only to hand back the previous value. Only that one bit means anything here. The port should let a caller say plainly whether a window is a tool window. Separately, the port promises that written pixels are on the screen when a write returns, which an X backend does not naturally keep. Callers need a documented way to wait until writes are actually shown.

Today `Desktop` keeps `styles_`, a `std::map` from window to a `uint32_t` extended style. `Open` seeds it with the application window and `CreateMainWindow` seeds it with each main window. `DestroyWindow` erases entries and `Close` clears it. `SetExtendedStyle` stores the new word, returns the old one, and tests it against `kToolWindow` (0x80) before calling the private `SetToolWindow`, which sets `_NET_WM_WINDOW_TYPE` to UTILITY or NORMAL. The map also serves as the "is this one of ours" check in `SetWindowGeometry`, `ShowWindow` and `MinimizeWindow`. It duplicates `main_windows_` plus the application window.

The cause is an interface shaped after Win32. X has no style word, and the only meaning the backend gives any bit is "tool or not". So I make the port method `SetToolWindow(WindowId, bool)` and promote the existing private helper to be that override. That lets me drop the map, the constant and the `<map>` include entirely. I could keep the map and just return `void`, but then it stores state nobody reads. Membership already lives in `main_windows_`, so a small `IsMainWindow` that searches that vector replaces every `styles_.count` check. With tens of windows at most, the linear search costs nothing.

The application window needs care. The old map contained it, so `ShowWindow` and `MinimizeWindow` on it would act, while `SetWindowGeometry` excluded it explicitly. Under `IsMainWindow`, all three refuse it. That fits a hidden 1 x 1 override-redirect helper parked at (-10, -10). `SetToolWindow` still accepts it, because setting its window type was possible before and callers may rely on it. So that method checks `IsMainWindow(id) || id == app_window_`. Unknown or destroyed ids stay silent no-ops, as before. Callers of `SetExtendedStyle` that used its return value to restore a previous style need a look, since nothing is returned now. The `SimDesktop` must follow with a `bool tool` per window and a recorded `ToolWindowSet` list in place of style words.

For the screen, the port comment now describes a write as "on its way": a following `ReadScreen` returns it exactly, and it reaches the screen with no further call. I add a `Settle()` to wait until it is shown. The default does nothing, which suits backends whose writes are immediate. On X the honest implementation is `XSync(display_, False)`: the server answers a round trip only after it has handled every earlier request. Flushing alone would not be enough, because `XFlush` only sends the requests.

The contract also now says the top byte of a written pixel is ignored. The sim backend should mask it off on write, so conformance checks see 0x00RRGGBB on read-back, the same as the X backend presumably returns.

Tests in the conformance suite should pin down several promises. A tool flag set on a main window is recorded and can be turned back off. Setting it on an unknown id, or on a destroyed window, changes nothing. The application window accepts it. Show, minimise and geometry calls on the application window do nothing. A write followed by a read gives back the same pixels with the top byte cleared. `Settle` returns without error after writes, including an empty-rectangle write.